Steady-tone analysis only reports a tone that stands out in at least half of a region's long frames. So a vowel held on one pitch for a second or so never shows up, and neither does any short steady hum. The design step therefore cannot tell a voice's held note from real tonal noise. I want any tone that lasts at least a second reported, with a duration that reflects how long it actually sounds and a presence figure that says how much of the region it fills. The design step will use that presence to decide. The description text also shows a doubled percent sign after the presence value, and that needs fixing.

Today FindTones keeps a track only if `present`, the fraction of frames it appears in, is at least 0.5 and `present * regionSeconds` is at least 0.5 s. Both gates depend on how much of the region the tone fills, not on how long it lasts. A 1.3 s held vowel in a 12 s region falls well under half the frames, so it is dropped. The seconds figure is also crude. The frames are about a second long, so a short tone is counted as present in every frame that merely overlaps it, and multiplying by the region length inflates it. I want reporting to depend on duration alone. Presence stays in the result so the design side can classify each tone, and that side now does so by presence and by whether the noise region has the tone.

For the duration I use the frames' own weights. Each sample is seen by the overlapping frames with window weights that sum to one hop. The amplitude of a tone in a frame, relative to its amplitude in a frame that lies wholly over it, therefore tells what share of that hop it occupies. Summing `hopSeconds * sqrt(p / whole)` over the track's powers, with `whole` the track's largest power, gives the tone's length in seconds. It comes out a little short at the region's ends, and the header comment should say so. With a single frame there is no hop, so I use the frame length instead. With no powers the loop never runs and seconds stays zero, so the division by `whole` never happens. The only gate left is `seconds < kSteadySeconds`, set at 1 s. That replaces both the 0.5-presence rule and the 0.5 s floor.

The frequency refinement has to go as part of this. RefineFrequency sums coherently over the first `kRefineSeconds` (8 s) of the whole region, whatever part of it the tone occupies. That was reasonable while every reported tone filled at least half the region. For a tone that sounds only in the middle of the clip, that window would probably be mostly other material and could pull the estimate off. It is also expensive: up to 401 grid points, each a full pass over up to 8 s of samples. I could limit the sum to the frames where the track is present, but the mean of the frames' peaks, each interpolated between bins, already places a steady tone well within the 1 Hz the tests ask for. So I return `meanHz` and drop CoherentPower, RefineFrequency and the `<complex>` and `<numbers>` includes. I still need to check that nothing else in the file uses those headers.

The description string has `%6 %%`. QString::arg only substitutes numbered markers and does not treat `%%` as an escape, so users see two percent signs. A single `%` followed by a space is left alone by arg, so that is the fix.

Elsewhere, the header comment for AnalyzeClip has to stop promising refinement over the region and describe the new rule and what presence means. The comment on `SteadyTone::seconds` should note that it runs short when a tone fills the region. DesignFromNoise has to stop taking every signal tone as noise now that held notes come through. It should keep a signal tone when its presence is at least 0.5 or the noise region has it within a couple of Hz, and otherwise leave a note that the tone is taken for signal. The design's header text should say the same.

The test should mix in one vowel held on a fixed pitch for about 1.3 s with no glide or tremble. It should check that both true tones are found within 1 Hz with presence above 0.9, and that the held vowel's harmonics are reported with presence below 0.3. The tone count can no longer be fixed at two, so the test should look each tone up by frequency rather than by position in the list.